Several of our git workspace source files each define their own private copy of the "--end-of-options" separator string, and the branch service keeps its own copy of the "分支名" label that it passes to branch-name validation. These are the same values spread across files, so a fix or wording change in one place can silently miss the others. Please make the workspace, git-flow, branch-switching and branch services all use one shared definition of each value. The git arguments built and the error text shown must stay exactly as they are today.

Right now this file opens its anonymous namespace with its own `endOfOptions` QString set to "--end-of-options", next to `kStash` and `kWorktreePath`. These command builders here use it: `stashRestoreArguments`, `createTagArguments`, `deleteTag`, `pushTag`, `pushTags`, `stashBranch`, `stashDrop`, `addWorktreeArguments`, `removeWorktree`, `setWorktreeLocked` and `repairWorktrees`. The git-flow file has the same constant, and so does the branch-switching file. The branch service has a private `kBranchNoun` that it passes to `GitNameValidation::requireBranchName` in `createBranch`, `checkoutBranch` and `deleteBranch`.

The problem is duplication, not a wrong value. Each file rebuilds a separator that only means something alongside the validation helpers in `GitNameValidation`, such as `requireArgument`, `requireTagName`, `requireBranchName` and `tagRefspec`. Those helpers exist so that user-supplied names cannot be read as options, and the separator is the other half of that contract. It belongs next to them. I'll expose it as `GitNameValidation::endOfOptions`, and the branch label as `GitNameValidation::branchNoun`, then delete the local copies.

I could instead keep a shared private header of git constants, or wrap the separator in a helper that appends it to a QStringList. The helper doesn't fit the call sites. Some build brace-initialised lists, some stream with `<<`, and the position differs by command. In `stashBranch` the separator comes after the branch operand. In `createTagArguments` it follows `-a -m message`. In `addWorktreeArguments` it follows an optional `-b` and branch name. Keeping a plain constant means every call site stays as it is apart from the qualified name. A separate header would split one concept across two places, so I'll put it in `GitNameValidation`.

The declaration in the `GitNameValidation` header needs care. A namespace-scope `const QString` in a header gives each translation unit its own copy. That works, but it is the same duplication in another form, so I'll probably use an inline variable or an extern declaration with one definition. All uses here run inside functions, never during static initialisation, so initialisation order across translation units shouldn't matter. Behaviour has to stay the same. `repairWorktrees` still adds the separator only when `paths` is non-empty. `stashRestoreArguments` still puts `--index` before it when `restoreIndex` is set. `kStash` and `kWorktreePath` stay local, because only this file uses them.

Besides this file, the git-flow file (`localBranchExists`, `gitFlowInit`, `gitFlowStart`, `gitFlowFinish`) and the branch-switching file (`refExists`, `createAndSwitchBranch`, `switchBranch`, `checkoutRemoteBranch`, `renameBranch`, `deleteBranch`) each drop their local `endOfOptions` and use the qualified name. The branch service drops `kBranchNoun`. Every one of those files must already include the `GitNameValidation` header, which they seem to since they call its functions. I should still grep for any other `--end-of-options` literal or "分支名" copy elsewhere in the project.

Tests should fix the exact output of the public argument builders so any drift shows up. `createTagArguments` should give `tag --end-of-options name` with an empty message, and the `-a -m message --end-of-options name` form with a message, trimming the name and message. `addWorktreeArguments` should place the separator after `-b branch` and before the path and commit-ish. A test should also check that `GitNameValidation::endOfOptions` equals "--end-of-options" exactly. Error messages from branch validation in the branch service should still carry the "分支名" label.